The accept loop for each listening address polls on a fixed idle sleep. It spends CPU while idle and is slow to notice new connections, deadlines and stop requests. It should sleep until there is actually work: a pending connection, an opening deadline, or a stop. It should also stop promptly. Callers and tests that start and stop it should keep working.

Today every caller builds a shared atomic stop flag and hands network::accept_loop to a std::thread together with the address, the flag, the non-blocking listener and the runtime. To stop it, the caller stores true and joins. Because the thread only checks the flag between passes, it has to wake on a timer (ACCEPT_IDLE_SLEEP). I want the thread to block until the listener is readable, an opening deadline falls due, or a stop is requested. A bare flag cannot wake a blocked wait, so start and stop become a pair, start_accept_loop and stop_accept_loop, built around an AcceptLoop value that owns whatever is needed to interrupt the wait. Stopping a loop that is not running does nothing. After a failed accept the listener stays readable, so there I still pause for a fixed ACCEPT_RETRY_PAUSE.

In this test I start the loop through start_accept_loop and take its value. Once the descriptor limit is restored, I call stop_accept_loop in place of setting the flag and joining. The test should still pin down two things. Slow openings from one host must not lock out others, and with no descriptors left the loop's CPU use over the measured second must stay small, not spin on the readable listener. The bench, the test device and the listener code switch to the same pair.